Some of our tests need things the test helpers cannot do yet. One kind covers what happens when the drive holding a game or package folder goes away mid-run and comes back. For that we need a drive letter that points at a temporary folder and can be unplugged and plugged in again on demand. This only has to work under Wine. On plain Windows the test should be able to see that the drive is unavailable and skip.

Another kind drives the shell's copy, which stops to ask whether to replace what is already there. Those tests need someone to answer "Yes" the way a user would, and to report how many questions were answered. Without both, these paths stay untested.

The helpers can already link folders (FolderLink) and run Linux programs from inside Wine. They can also turn a Windows path into its Unix form and wait for a path to appear or vanish. What is missing is a removable-looking drive. Under Wine, a drive letter is just an entry in the prefix's dosdevices folder, so making or deleting that symlink is exactly what plugging in or unplugging means to Wine. I'd rather do that than try to fake removal with a subst or a junction, which Windows would still treat as fixed. So WineDrive first creates the folder and gets its Unix path. It then reads WINEPREFIX; its size includes the terminator, so I resize to what the second call returns. If either is missing, it stops with ok() false, and on Windows that is what tests check.

For the letter, I walk from Y: downward while the letter is above K, and take the first one GetDriveTypeW reports as DRIVE_NO_ROOT_DIR. The link name uses the lowercase letter plus a colon, as dosdevices entries are named. PlugIn runs ln -sfn and Unplug runs rm -f, each through StartLinuxProgram, and each then waits until the root appears or disappears. That matters because Wine notices the change asynchronously. The destructor unplugs whenever a letter was chosen, even if plugging failed; rm -f makes that harmless. Paths are wrapped in double quotes, which is fine for temp folders but would break on a path containing a quote.

ShellQuestionAnswerer runs a thread that, every 100 ms, enumerates top-level windows. It keeps the visible ones owned by this process whose title starts with "Confirm", finds their "&Yes" button, posts BM_CLICK and counts an answer. I post rather than send so the helper thread never blocks on the dialog's thread. One edge: a dialog that hasn't closed before the next poll gets clicked and counted again, so tests should expect at least one answer rather than an exact count. The title match is English-only, which is probably fine for our runners. Stop is an atomic flag, and the destructor joins the thread. The header gains atomic and thread includes.

Tests built on these should pin down a few things. After Unplug the root is gone, and after PlugIn it is back with the folder's files. The code under test reacts correctly to both. And when the shell's copy asks to replace, answered() is positive and the replaced content is the new one.